When the client reconnects after losing its server, a try can connect and then have the connection end before the server takes the login. That try needs to count as failed and be logged with its reason. The user also needs a log line saying reconnecting has stopped when they give up with logout.

Today ReconnectOutcome knows only success, host not found, refused connection and a full server. The header comment lists those as the failures that drive the back-off. A connection that opens and then ends before the login is taken fits none of them. The owner has no honest outcome to record for it, and the log line would either blame the wrong cause or say nothing. I'll add a distinct outcome for that case rather than folding it into kConnectFailed. The wording for a connection that was refused and one that dropped mid-login should differ so the user can tell them apart. The schedule itself treats every outcome but success as a failed try, so I expect no change in the back-off logic. The new value just needs a text in OutcomeText and a mention in the header comment.

Separately, once logout stops the retries, the log should say so. A ReconnectStoppedLine declared next to the start and try lines keeps all reconnect wording in one place. Tests should add the new outcome to the every-failure loop, check its try line with the next wait, and check the stopped line's exact text.